Several tests use googletest assertion macros as the unbraced body of an `if` or `else`. This draws "ambiguous else" warnings from the compiler, probably in both the particle frame tests and the marching cubes test. I want these tests to build cleanly while checking exactly what they check today.

Three tests hand a googletest macro directly to an `if` as its body. `GoldenFramesOfEveryRenderer` has `if (effect == 1 && alphaType == 0) EXPECT_EQ(...)` with an `else EXPECT_GT(...)`. `StreamedDrawEqualsOneDrawPerSprite` has a one-line `if (...) EXPECT_GT(...)`. The marching cubes edge-table test has `if (edge >= 0) ASSERT_TRUE(...)`. These macros expand to their own `if`/`else`, so an unbraced outer `if` nests an `if` with an `else` inside it. Compilers flag that as a possible dangling else. The code probably binds the way it is meant to, but the warning is noise, and under warnings-as-errors it would stop the build.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere in the code, so instead I give each affected body explicit braces. That includes the plain `if` with no `else`, because the `else` inside the macro still triggers the warning. The conditions and expected values stay exactly the same, so no test needs changing. What matters is that these files compile without the warning and the same assertions still run under the same conditions.